Every service imitation in the test harness (OpenAI, Google, Parallel and probably others) carries its own near-identical way of deciding whether an incoming request creates a run, cancels one, or is something else. The only real difference is the path suffix that marks a create. This duplication invites drift between services. The wanted outcome is one shared classification in the base imitation, where each service states only its create path, and behaviour stays exactly as it is now. The formatting of the touched files should also be tidied to the project's layout.

Today ServiceImitation declares kind_of as a pure virtual. Each subclass overrides it with the same body: a non-POST request is OTHER. Otherwise the path comes from target_path, a suffix match against the service's create path gives CREATE, and a path ending in "/cancel" gives CANCEL. Google uses "/interactions" and OpenAI uses "/responses". Parallel's constructor will pass "/tasks/runs", and its override probably follows the same pattern, but I still need to confirm that against its current body. The subclasses inherit the base constructor, which takes only a Scenario.

I'm moving the logic into a non-virtual kind_of on the base class and storing the create path as a create_path_ member. The constructor changes to take both the scenario and the path, and a comment above it documents the POST and suffix convention. Each subclass then gets an explicit one-argument constructor that forwards its own path. That keeps construction sites that pass only a scenario working, as long as they go through the subclasses. I could keep the method virtual with a default body. But no service needs a different rule, and a data parameter says more plainly that only the suffix varies. If a service ever needs more, it can become virtual again.

Order matters for edge cases. The create check runs before the cancel check, so a path ending in both would classify as CREATE, just as the per-service versions did. The create match is a plain suffix match on the path returned by target_path, so query strings should not affect it if that helper removes them. Tests should pin down that create, cancel and other requests are still counted as before for each service and scenario, by checking the creates count in RequestCounts and the other counters. A GET to the create path must still count as OTHER. Alongside this I'm reflowing long lines and switch cases to the formatter's style, with no change in behaviour.